Parse nodes name their texts, production and grammar through global handle tables. These cap how many texts and productions can exist and cost a lookup on every read. Nodes should hold them directly and still fit one cache line. If the element depth is stored in fewer bits, a parse nested too deeply must be refused instead of having its depths wrap.

The limits file currently bounds the handle tables. Node texts get (1 << 31) - 1 handles, because one bit of each text handle marks ownership. Productions get 1 << 30 handles, and the grammar table reuses that bound. A document near RZ_MAX_DOCUMENT_BYTES made wholly of unknown tags can run out of text handles and gets a std::length_error. Node texts are becoming one-word string pointers, and production and grammar plain pointers. So both constants lose their meaning and should go, along with the handle-table include and the table definitions in the grammar source. I still need to check that nothing else refers to them.

Dropping the handles makes the texts and pointers wider. To stay within 64 bytes, the node probably packs level into 28 bits alongside openMark and mode. I am choosing a hard refusal over a wider field: such a tree would need tens of gigabytes of nodes, so the bound costs nothing real. Level is signed, so 28 bits hold at most (1 << 27) - 1, and that becomes RZ_MAX_NESTING_LEVEL. Every place that raises a child's level must check this bound and throw, probably std::length_error to match the old refusal. A test should show that depth equal to the bound is accepted and one more is refused. Building that deep a tree is impractical, so the test probably has to exercise the check directly rather than parse a real document.